Bodies built from IFCPOLYGONALFACESET are not made by the record-based product mesher today. It handles extruded solids, faceted breps, surface models, triangulated face sets and clipped solids, but any product whose body is a polygonal face set goes back to the library. Polygonal face sets are common in real files, so we want them read straight from the file's records, with a mesh that matches the library's up to triangle order. That means honouring an optional point list, faces with voids, and faces whose corners point out of range, which the library drops.

The record path's item dispatch knows IFCFACETEDBREP, the surface models, IFCTRIANGULATEDFACESET and the boolean clipping results. It has no branch for IFCPOLYGONALFACESET, so such a body is probably left to the library, and it misses the speed the record path exists for. The header comment lists what the path covers, so it needs updating to name polygonal face sets, and while I am there, clipped solids as well.

I want a new case beside TriangulatedFaceSet rather than turning polygons into triangles and sending them through the triangulated reader. The library triangulates polygons and voids in its own way, and the mesh has to match its result up to triangle order. So I build a carve PolyhedronData from the IFCCARTESIANPOINTLIST3D, scaled by lengthFactor_. Each corner resolves through the optional PnIndex attribute (attribute 3, when present and set), and any index outside the list or the points rejects the face. A void is joined to its face at the nearest pair of corners before the face is triangulated, as the product mesher does. Reading PnIndex needs a small helper that strips the parentheses from a list and throws NotHere when the text is malformed. A face record of any other type also throws NotHere, so the library makes that body instead.

There are several edge cases. A face with fewer than three corners is skipped. A void with an out-of-range corner is dropped while its face is kept. The Closed flag matters: `.T.` versus `.F.` decides whether the result is grouped as a closed shell or as open parts, so both need coverage. A point list that reverses the order of the points must still yield the same cube.

The tests go through ExpectWallAsTheLibraryMakesIt and compare against the library for four bodies. The first is a cube of six squares on the file's own points. The second is the same cube reached through a point list of 8 down to 1. The third is an open 3×3 plate with a 1×1 square void in its middle. The fourth is an open set where one face has corner 9 out of range, which pins down that the face is left out rather than failing the whole body.